The bundled-level tests check only the colour groups. Nothing checks that the shipped quest, arcade and table data fit together, although the game now keeps the quest and the arcade list itself. A data edit could drop a level, give a level the wrong number of tasks, leave an arcade puzzle without a scores task, or leave a quest level without arrow positions. Nobody would notice until someone plays it. I want the tests to fail when the bundled data stops matching the quest's shape: eight numbered worlds of nine levels with three tasks each, plus a puzzle world.

The fixture already loads the bundled quest into `quest`. Its only other test compares colour-group records. So the quest's structure is loaded but never asserted. The game holds the quest, the arcade list and the profiles, and the menus and arrows index into them by world and level id. A gap in the data therefore shows up only at runtime. I want a few tests that state the expected shape directly.

For the quest, I walk every world and skip ids of 100 and above, which I treat as special worlds such as the puzzle world. The remaining worlds must count up from 1 with no holes, and there must be exactly eight. Each one needs exactly nine levels, with ids 1 to 9 in order. I assert the level count so that the inner loop never indexes past the end. Each level must carry three tasks, and the failure message names the level's setting file. The world's tasks-to-open must be positive and at most 27, which is nine levels times three tasks. At least one level in each world must be mandatory, and not all nine. World 100 must exist and have at least two levels.

For the arcade side, I load arcade.ini. Every entry must resolve to a quest level, and each of those levels must have a scores task. That is what the arcade mode ranks on. Entry 1-4 must be present, because the main menu's puzzle entry depends on it. The check also runs the other way: every level in world 100 must have an arcade entry, so no puzzle is unreachable. The first quest level gets its own check. It should have a single model with one colour, and its first task's target must not exceed width × depth × startHeight. Then one click clears the board and meets that target. `GetModel` probably has no const overload, so I copy the params through a const_cast instead of changing the settings API for a test.

For the tables, arrow_pos.ini needs sections World1 to World8, and each section needs keys "l-a1" and "l-a2" for every level l from 1 to 9. achiev.ini needs params/achiev_count of at least 8. Both loads are asserted first, so a missing file fails once and does not cascade into many failures.

One edge case matters here. Task code calls `HasCurrentProfile`, and the tests build levels without a running application. That check now falls back to true when there is no `Brevant` singleton, so a level in a test behaves as it would for a player. These assertions rely on the bundled files being findable from the test's working directory, as the existing fixture already is. I still need to confirm that arcade.ini, arrow_pos.ini and achiev.ini resolve the same way.